The geometry helpers have no portable way to scale an int by a ratio. The tree list's layout and column-width code needs one, and it must match the platform's MulDiv. That means a 64-bit intermediate product, rounding halves away from zero, and -1 when the denominator is 0 or the result overflows.

The geometry header next to UnionRect has rectangle helpers but nothing for proportional scaling. The tree list's new layout, band and column width code needs to scale widths by ratios. Plain int arithmetic would overflow on the product, and it would truncate instead of round. I want the familiar MulDiv contract so that ported width computations give the same pixels. That contract is a product widened to long long, rounding to nearest with halves away from zero, and -1 for a zero denominator or a result outside int.

I work on magnitudes. I take the sign from whether the product and the denominator disagree, then negate into unsigned long long so that INT_MIN cases do not overflow. I round up the quotient when twice the remainder is at least the divisor. The negative limit is 2147483648 and the positive limit is 2147483647. Dividing signed values with std::llround through double could lose precision, so I avoid it. Callers dividing by a width that may be 0 must check it themselves, because -1 looks like a valid width. Tests should pin exact halves of both signs, the INT_MIN and INT_MAX boundaries, overflow returning -1, and a zero denominator.